The font-and-colour dialog misbehaves in two ways. First, it does not reliably open on the font it was given. A plain, non-italic font can come up with some other style of the family selected, whichever style the list happens to show first. Accepting without touching anything then returns a different font than the one that went in. Second, the keyboard does not act on the dialog as a whole. Enter in the font name box does nothing. Escape hides the font lists instead of cancelling. Enter should accept the dialog, Escape should cancel it, and an untouched font should come back unchanged.

Today `qtFontOf` builds the QFont from the PaintFont's name, size, bold, italic, underline and strike-out. It sets no style name. `fontAndColourDialog` then embeds a QFontDialog as a plain widget, with `Qt::Widget` window flags and `NoButtons | DontUseNativeDialog`, and adds the colour combo beneath it. Without a style name, the embedded dialog's style list probably settles on whatever style comes first for the family. That can be italic or condensed even when the start font is neither, so accepting with no edits changes the answer. Since the dialog shows no buttons of its own, Enter reaches nothing useful. Escape is handled by the embedded QDialog itself, which rejects and hides only that inner widget, leaving an empty outer dialog.

For the style, I pick a style name from QFontDatabase and set it on the QFont. I resolve the family through QFontInfo, because the requested name may not exist and get substituted. I match italic exactly. I count a style as bold when its weight is at least `QFont::DemiBold`, matching the requested bold flag. Among the matches I take the shortest name, so "Bold" wins over "Condensed Bold". If nothing matches, I leave the style name unset and keep today's behaviour rather than force a wrong style. I could instead call setCurrentFont after construction, but that would still go through the same style lookup, so naming the style is the direct fix.

For the keys, an event filter on the embedded QFontDialog, parented to the outer dialog, turns Return/Enter into the outer `accept()` and Escape into `reject()`. It returns true so the inner dialog never sees them, and passes every other key through. Key presses in child widgets such as the name QLineEdit probably propagate up to the QFontDialog when the child ignores them. That needs checking with the test, because a child that consumes Return would bypass the filter. I also turn off the inner size grip, which makes no sense in an embedded widget.

The tests should stop using Arial, which may be missing on the test machine, and use "DejaVu Sans". One test presses Return in the font name line edit and expects an answer that is not cancelled. It should carry the chosen colour and the unchanged size 10, with bold and italic both false. A second run presses Escape in the same box and expects a cancelled answer.